When kestrune-render writes its audio to a device or a named pipe, the end-of-render summary is printed to stdout. That output can be the terminal or whatever the stream feeds. The summary should go to stderr for any streamed output, as it already does for "-". This keeps reports off the channel a pipeline may be reading.

In RenderJob the summary's stream is picked only by `job.output == "-"`. Output to a device or FIFO still reports on stdout. In that case the audio is not on stdout, so nothing gets corrupted directly. But it goes against the rule that a streamed render speaks on stderr, and in scripts that read a FIFO while capturing stdout, the report ends up mixed into their data. The writer side is being reworked so that standard output, devices and pipes are all written into directly as the samples come. Treating them alike here matches that. I add `IsDeviceOrPipe(job.outputTarget)` to the condition. I test the resolved target rather than the name because the target is what the writer checks.

A test should render into a named pipe with a reader attached. It should check that the summary appears on stderr and not on stdout. A test for "-" should confirm it still reports on stderr, and one for an ordinary file should confirm it still reports on stdout.